When a contract is validated, the gross, net and net-to-pay salary fields get rewritten with the reformatted amounts, so what the user typed is lost. Empty fields should still show 0, and the auto-entrepreneur net should still mirror the gross. Typed values should otherwise stay exactly as entered.

Right now, in contratsValider, once the amounts are read (r.valeursLues), the three salary line edits are overwritten with montant() of r.valeurs.brut, net and netAPayer. That happens whatever the outcome, so even a valid entry gets reformatted, and the user sees their text replaced. The comment's actual intent is narrower: empty amounts read as 0 and derived amounts follow. So I fill only the fields whose trimmed text is empty with "0", and leave typed text alone. The one derived amount in the user's view is the auto-entrepreneur case, where net equals gross. There I copy the gross field's text into the net field rather than a formatted value, which keeps it consistent with what was typed.

Edge cases are whitespace-only fields, which count as empty and become "0", and a typed but unparseable value, which stays visible. The non-salary fields (brut après abattement, heures) are still set as before. Tests should check that typed amounts survive validation verbatim, that empties become "0", and that net mirrors gross for AutoEntrepreneur. The other listing's initial-content expectations change alongside, so the related tests probably need a look.